Every Win32 control peer, including the group box one, is built against the concrete widget set. The peers only need a way to reach their host, so the widget set cannot be swapped or faked when creating them. Peer construction should depend on a narrower host abstraction instead.

Today TGroupBoxPeer takes a TWidgetSet& and passes it straight to TContainerPeer. MakeGroupBoxPeer takes the same reference, casts the component to TGroupBox, and resolves the parent HWND through ParentHandle. The group box peer itself never uses the widget set beyond handing it to its base. That means the dependency on the concrete class lives in the base peers and the factory signature. The fix is to declare both against IPeerHost. I am not adding a second overload or templating the factories. That would keep the concrete coupling alive and break the uniform factory signature the registry probably relies on.

This only compiles if TContainerPeer and TWindowPeer already accept IPeerHost&. TWidgetSet presumably implements it, and the factory registration type must match. I still need to check both. The other peers (panel, edit, button, picture, check box, list box, track bar, combo box, label, status bar) need the same change so every factory keeps an identical signature. A test should create a group box peer through a host other than the widget set and confirm the container peer is built with the given parent.